Two fuzz harnesses each carry an identical private copy of the byte-stream reader that turns fuzzer input into a program, with reads returning 0 past the end. Keep one shared definition so the harnesses cannot drift apart and new harnesses can reuse it.

Today this harness defines its own ByteReader class. It wraps a pointer and size, keeps a position, reports atEnd once position reaches size, and returns the next byte from next(). Past the end, next() returns 0, so every input decodes to some program. The shape-editor fuzz harness has a copy of the same class, comment included. Two copies risk a fix or tweak landing in one and not the other, which would make the harnesses read inputs differently.

I'll move the class into a shared header, FuzzByteReader.h, as VoFuzz::FuzzByteReader. In each harness, a using alias keeps the name ByteReader, so the call sites stay as they are. The shared class must keep exactly the same behaviour: reads past the end return 0, atEnd() works the same way, and the constructor and methods stay noexcept. If it didn't, existing corpora would replay differently. The build setup probably needs a look so that both fuzz targets can find the new header. A quick check is that a stored corpus input replays to the same operation sequence in both harnesses.